Setting isoline spline smoothing has no visible effect. XuIsolineSplineSmoothing accepts and stores a factor, but XuIsolineDraw still draws straight segments between the grid crossings, so contours stay angular whatever the caller asks for. A non-zero factor should give a smooth curve through those same crossings, and a factor of 0 should keep today's output. Smoothed isolines of a simple surface must still close and stay within a cell of the exact contour. Separately, nothing yet checks that a 3D view places a box upright inside its viewport.

Right now XuIsolineSplineSmoothing checks that the factor is finite and not negative, then stores it in gIso.smoothing. Its comment says the lines run through the interpolated crossings. XuIsolineDraw converts each polyline from isolines() to millimetres point by point and never reads the factor, so smoothing is a setting that does nothing.

I want a curve that still passes through every crossing the grid produced. That way the current geometric checks on the cone stay valid: closed lines, one line per level, and extent within a cell of the true circle. A Catmull-Rom spline does this. An approximating B-spline or corner rounding would pull the line off the crossings, which I don't want. I read the factor as the number of pieces per segment, rounded and clamped to between 1 and 16, so 0 and 1 leave the line as it is. Lines with fewer than three points pass through unchanged. A closed line, whose last point equals its first, has to wrap its neighbour indices while skipping the repeated point, or a kink appears at the seam. An open line clamps its end neighbours. The smoothing goes in before the millimetre conversion, so labels, gaps and clipping in drawIsoline work on the smoothed points without changes of their own.

For the test I'll run the existing cone test twice, at smoothing 0 and 6, with SCOPED_TRACE on the factor. I clear the recorded primitives between runs and set the factor explicitly each time. Every existing assertion runs at both factors. I also sum the point counts: with 6 pieces per segment the smoothed total should exceed five times the plain total. That pins down that the spline really adds points, and it leaves room for the single closing point.

In the same file I'm adding a 3D view test on the recording device. It sets a viewport from 10,10 at 100 by 60 mm, world limits, a workbox, a viewpoint from the lower left and up vector 3. It then projects the box corners at z 0 and 20. Verticals should keep the same x, tops should lie above bottoms, and every projected coordinate should fall within 10 to 110 in x and 10 to 70 in y. The near corner should project below the far one. The test closes and selects its own device so it does not depend on the fixture. Whether the projection code passes as it stands still needs a look.